At startup, the program needs to tell whether its own folder can be written to and whether that folder already holds an archive, such as a CLASSI.DAT file. This decides where data lives. Checking for writability must not leave stray files behind in the user's folder.

The startup helpers in CartellaProgramma already work out which data files are missing in the user folder, through copiaMancanti. Nothing yet answers two plainer questions about the program's own folder: can it be written, and does it already contain an archive. I want two static predicates, scrivibile and contieneArchivio. Folder permission flags are unreliable on some platforms, so I would rather have scrivibile try to create a probe file and then remove it. The test then has to check that the folder is empty again afterwards, hidden entries included. It also has to check that a folder made read-only through the existing ReadOnlyFolder helper is reported as not writable.

For contieneArchivio, the simplest rule is that CLASSI.DAT exists in the folder. An empty temporary directory should report no archive. After a CLASSI.DAT file is written into it with the existing scrivi helper, it should report one. Whether other archive files should also count still needs a look against how the rest of the code loads data.